Today a Firebird ODBC connection cannot choose wire encryption per data source. The client's own configuration file always decides. Users want a WireCrypt connection attribute (Required, Enabled or Disabled, in any case) that applies to that one attachment. An unknown value should be reported as a warning, not silently ignored.

At present `attach_parameters` builds the database parameter buffer from the version byte and these items: the user name, password and role when they are not empty, the character set, the dialect as 4 bytes, and the connect time-out when it is not 0. There is no way to carry a wire-encryption choice, so the client's global configuration always wins. Firebird accepts per-attachment configuration lines through isc_dpb_config. So I'll add a `wire_crypt` field to `AttachParameters`. When it is not empty, I'll append the text "WireCrypt = <value>" as one more code/length/value item. I prefer this to touching the client's configuration file or the environment, because it stays local to this one connection.

The value must be spelled the way the client expects, so I'll add `parse_wire_crypt`. It trims the text and matches it case-insensitively against Required, Enabled and Disabled, then returns the canonical spelling. An empty text gives "". Anything else gives nullopt, and the connect path turns that into a 01S00 warning and falls back to an empty setting. A test should check that the buffer ends with the byte 0x57, the length 20, and "WireCrypt = Required". It should also cover " required ", "ENABLED", the empty text and "Maybe".